The vornctl end-to-end tests keep their own copy of the scratch-file helpers: a temporary directory, a helper that writes bytes to a named file in it, and a helper that reads a file back. Other test files need the same helpers, so the copies are starting to drift apart. I want the Vornctl fixture to use the project's shared temporary-file test base instead of its private version. The tests should check exactly what they check today: round-tripped bytes, an untouched output after a failed import, and no stray files left behind.

Today the Vornctl fixture derives straight from ::testing::Test and defines its own QTemporaryDir member dir_, a write(name, bytes) helper that opens the file, expects the open to succeed and returns the path, and a static read(path) that returns the file's contents or an empty QByteArray. The fixture then adds its own data, such as the wave_ action file built with actionFile, where positions over 1000 and the 0x5555 absent-channel marker have to survive conversion. The helpers are generic, and a shared TempFilesTest base in temp_files.h is meant to provide them once for all tests.

The plan is to include temp_files.h, derive Vornctl from TempFilesTest, and drop the private dir_, write and read. The calls to write(...) and read(...) in the tests stay the same, so I am counting on the base to keep those names and signatures: write returns the full path and read returns an empty array on failure. That still needs checking against the header. The directory member in the base is called dir, not dir_, so the few places that use the directory directly have to change. ExportThenImportGivesBackTheSameBytes builds its wave.json/wave.csv and back.rob paths with dir.filePath. AFailedImportLeavesTheOutputAlone counts files through QDir(dir.path()). I could add an alias to keep dir_, but renaming the references is cleaner.

The file-count check matters most. It expects exactly two files after a failed import, meaning no temporary file is left behind. That only holds if the base's directory begins empty for each test and nothing else writes into it, so I need to confirm that TempFilesTest gives each test its own fresh directory. After the switch, every existing test should pass unchanged. That is the proof the refactor changed nothing.